The output channel's stored fields are listed by hand in several places: the program-file reader/writer, the linked-settings copy, the JSON export and the edit-state snapshot. Each list has its own order and subset. Adding or renaming a field means finding every copy, and it is easy for them to drift apart, for example a field that is saved but not exported, or one that is copied between linked outputs but not recorded for undo. I want the output record, like the input record, to describe its fields once, with every consumer reading from that description. The file format and the observable behaviour must stay the same.

Today CAudio_OutData::Serialize reads and writes each member in order. It starts with the name held in a local string, then reserved, name code, on, gain, invert, route, delay, parameter code, graphic-EQ mode, the three limiter values and the limiter code, and ends with ExchangeChannelCode. CopyLinkedSettings assigns invert, delay, gain and the limiter values by hand around a SetGeqMode call. The header already documents the file order, so I can write one static VisitFields template that lists every field in that order with tags. The file fields take kFile, user settings take kSetting, and the fields that travel between linked outputs take kSound. Serialize then becomes a single pass of the file visitor, and CopyLinkedSettings becomes a RecordField::Copy with kLinked.

In Serialize, order is the main risk. The graphic-EQ mode has to be applied before the filters are read, and that still holds, because the visitor runs before the loading block and before m_eq.Serialize. The name is different. It used to go through SetNameFromFile after the filters were read, and now the visitor writes m_szName directly at its place in the field order. I need to confirm that the file visitor does the same normalisation SetNameFromFile did, and I need to update the header comment that said the name is applied only after the filters. The channel code now goes through a plain visitor entry on m_byChannel, so the visitor has to match what ExchangeChannelCode did.

In CopyLinkedSettings, SetGeqMode must still run before the copy. It sets what the filter copy leaves alone: the graphic-EQ flag and the outer types of the bands. After that the copy stores the same mode value again, which is harmless, and I will note this in a comment. BuildBlock stays hand-written. Its order, biases and derived words differ from the file record, for instance it uses the crossover's sent frequency rather than its target, and a comment will say so.

Tests should cover three things. Writing a program and reading it back must give byte-identical output to the old writer, including the name and the channel code. The JSON for an output must keep the same keys. A linked copy must move gain, polarity, delay, EQ mode, filters and limiter, and must leave name, mute and routing alone.